The two benchmarks for walking a full read that sits behind a held false frame each build their own link and walk and repeat the same per-round setup: hold the frame, send the full read, then do a read run and a silent run. Only the timed part differs. With two copies of one round, a fix made to one can easily miss the other. I want both benchmarks to share a single round, with one timing the full read and the other timing the silent run after it. Names, results and error messages should stay as they are.

Right now BM_WalkFullReadBehindAHeldFalseFrame and BM_WalkSilenceEndsTheHeldFrame each set up a ConnectedWindow and a HeldFalseFrame. Each pauses timing, skips with "the bytes did not reach the tool" if hold() or sendFullRead() fails, and then runs readRun() and silentRun(). The first times only readRun() and resumes timing at the end of the round. The second runs readRun() untimed, skips with "no false frame held after the read" unless MBUS_parser_state is MBUS_PARSER_LONG, and then times silentRun(). The walker is changing so that it gives up a long frame early when the stop byte is already present and wrong. Both numbers are worth keeping, but the duplicated round is a problem.

I will move the round into one helper that takes the State and a bool choosing which run is timed, and make both benchmarks call it. I keep the two timing patterns exactly as they are now. I also leave the parser-state check only on the silent-run path, so neither benchmark measures anything different. A template or a benchmark argument would also work. A plain bool is simpler, though, and it keeps the two registered names and their kMicrosecond units unchanged.

Both paths must break out after SkipWithError so the loop stops cleanly. The timing state at the end of each round also has to stay as it is, because each path relies on the PauseTiming at the top of the next round. When I check the result, I want both benchmarks to still register, still report their skip messages when setup fails, and give figures close to what they gave before the refactor.